When the operator presses Stop, the worker only notices between quarter-second slices of its current wait, so a stop can lag by up to one slice. Worse, however a run ends (stopped, abandoned, or after the last test), the unit's power output is left in whatever state the test sequence last set. A unit can sit powered until someone switches it off by hand. A stop should take effect the moment it is requested. At the end of every run, the unit should be switched off at once, and that switch-off should count toward the last test. It must not add log lines or disturb the marker rhythm.

`TimedWait` splits `ms` into 250 ms slices plus a remainder and checks `RunGoesOn` after each slice, so a stop is noticed up to 250 ms late. The wait cannot wake early because the run flag is a bare `std::atomic<std::int32_t>` that nothing can block on. I am replacing it with a `RunFlag` that a sleeper can watch, and I am adding `Clock::SleepWhileUp`. `TimedWait` then makes one call that returns as soon as the flag is lowered. `RealClock` needs a waitable implementation. `VirtualClock` must stop advancing time at the moment the flag drops, so a shared `Advance` with an optional flag makes sense. `RunState`, `RunRecord`, `RunGoesOn`, the scripted test station and the overshoot tool all move to the new flag.

For power-off, I don't want to reuse `SetPowerOutput`, because it toggles the marker, posts progress and reports success. Instead, `LeaveUnitOff` writes line 4 low directly. To avoid a redundant write, the record has to remember the last state the worker set, so I am adding a `mutable std::optional` `powerState`. It is mutable because the primitives take the record as const. `SetPowerOutput` updates it, and clears it on a driver error. If the state is already 0, the write is skipped. If it is unknown, the write happens but observers get no switch event, since there is no known "on" to report a cut from. A refused write returns false before the progress sink's `LeftUnitOff` is called.

`RunOneTest` gains a `lastInPlan` flag. It calls `LeaveUnitOff` before `TellTestEnded` when the run stops or this test is the last in the plan. Tests should check four things. First, a stop during a long wait ends at that virtual instant. Second, the unit ends off after a stop, an abandonment and a full plan. Third, there is no extra progress message or marker edge. Fourth, there is no second write when the unit is already off, and a switch event is sent only when power was actually on.